Saving editor settings can write a file that the next start refuses to load. Level names come from file names, which need not be UTF-8, and two names that differ only in such bytes end up written as one name twice. A save that would not read back should fail with an error and leave the old file untouched.

Today WriteJsonFile writes root in the styled layout through the WriteFileAtomically path. It reports only its success or failures to open or replace the file, so any text it produces reaches disk. When two member names differ only in non-UTF-8 bytes, the writer emits the same name twice. ReadJsonFile later refuses that file, and the user's settings are lost at the next start. Cleaning up names on the way out would quietly merge cameras. I would rather check the text before it replaces the file: if it would not parse back, refuse the write, print the usual open-failure error with the reason "Its new text would not read back", and keep the old file.

The check has to parse the way ReadJsonFile would for that document. That is why WriteJsonFile takes a JsonComments argument that defaults to Refused. SessionSettings::WriteIfChanged passes GameSettingsComments for the game file and Refused for the editor file, and its declaration in the header changes to match. The test should give two cameras the names "lvl\xFF" and "lvl\xFE". It should then check that Save fails, that the error is printed once, that the editor file's bytes are unchanged, that no stray temporary file is left behind, and that a fresh load still succeeds.